The label search ("ラベル検索") redraws the whole label layer on every match it finds before asking whether to continue. With a large station table this is slow. After the second hit, the first found label should go back to its own colour while only the newest one is red.

Today Button13Click walks StringGrid1 looking for rows whose column 3 equals Edit4's text. On each hit it sets FoundLabelMark and FoundLabelIndex and calls Open->label_write() with no arguments. That loops over every one of LabelCount rows and logs the whole table, all for a single changed label. The only labels whose look changes between hits are the previous hit and the current one. I'm giving label_write an index so it draws just that row. When only is negative it keeps the full pass with its logging, and an index at or past LabelCount returns early. In the search I keep the last shown index. I redraw it first, while FoundLabelIndex already points to the new row, so it comes back in its normal colour. Then I redraw the new one in red.

The single-row path should skip the table log and the Rail caption update, since those describe the whole pass. A test should check that after the second hit the first label's area has no red but does have its ink colour, and that the second one is red.